Uploading a file through a multipart form today copies the whole file into memory when it is added, and the request body is then held in memory as one buffer. For the large files robots upload this costs as much memory as the file, and more while the request is sent. Files should be read from disk while the body goes out, whether the request is synchronous or queued. A file removed after it was added should still go out whole. A file that has become shorter should fail the request, with the file's path in the transport error, and nothing should reach the server.

Right now AddFile opens the file with a local QFile, reads it all with readAll, and passes the bytes to WriteFilePart. That appends them to FStream, a QBuffer the form writes into and GetStream hands out. So the file's bytes sit inside the form's buffer from the moment AddFile returns, and the client then sends from that buffer. Memory use is tied directly to file size. Nothing in the form lets a part refer to a file instead of carrying its bytes.

My plan is to describe the body as an ordered list of pieces, where each piece is either bytes or the first N bytes of an open file. A read-only device then walks those pieces on demand. AddFile keeps the file open in a shared holder, so that a rename or removal after adding does not matter: the open handle still reads the data. It also records the file's size at that moment, so the body length can be announced up front. Writing the body to a temporary file would only move the copy onto disk. Handing the client a QFile per part does not fit a body that mixes fields and files. The pieces approach lets GetStream keep returning one seekable device whose size() equals the whole body.

There are several edge cases. A pipe or device is sequential and has no size to announce, so its bytes are still read at add time. The same body might be sent by two requests on different threads, so reads of a shared file have to seek and read under a lock. RemoveLastBoundary currently chops bytes off the buffer; it now has to chop from the last bytes piece instead. The hard case is a file that shrinks between AddFile and the send. The device must not quietly send fewer bytes than Content-Length promised. It should report an error naming the path, and the request should fail with HTTP status 0 and that text in GetTransportError, before the server records a request.

This changes GetStream's return type from QBuffer to a device type of its own, and the form's stream opens ReadOnly rather than ReadWrite. In the existing helper PartsReadByServer, the local becomes a QIODevice pointer so it only relies on seek and being a device. I am also moving the uMultipartFormData.h include to the top, probably so the test checks that the header compiles on its own now that it pulls in the body-piece types. Callers elsewhere that expect a QBuffer from GetStream still need a look.

The new test runs through the REST action manager fixture, so it exercises the real send path and not only the client. It uses a file of 1024 * 1024 + 17 bytes with a non-repeating pattern, far larger than one read, placed between two plain fields. The variants are: synchronous and queued with no change, queued with the file removed after adding, and synchronous and queued with the file resized to half. On success, the server must parse three parts: "before" is "1", the file part has filename robot.dat and byte-identical content, and "after" is "2". The send progress callback must end with sent equal to length, and length equal to form.GetStream()->size(). On the shortened file, the result must fail with status 0, the transport error must contain the path, and the server must have no requests. Every row ends by waiting for the pool to be idle, so a queued request cannot leak into the next row.

Separately, a client test covers a small body sent to a silent server. The response time-out should count from when the body went out, not from an averaged speed, because streaming changes how upload progress reaches the client.